A registry store file can hold a key line whose path part contains "/", for example "K 80000000\A/B". Callers treat "/" as a separator just like "\", so such a key can never be reached. It is still loaded silently today. It should instead be reported as a damaged line and left as it is, like other malformed key lines, while the sound keys keep working.

Today Sound_stored_path checks three things. The path must be longer than k_Root_digits. Those leading characters must all be hex digits. Parts_sound must accept the rest. A "/" inside a part passes all three, so a key like "80000000\A/B" loads as a part literally named "A/B". Callers' paths split on "/" the same as on "\", so nobody could ever ask for it. The key would sit in the store unreachable. I'll reject any "/" in Sound_stored_path with a short comment saying why. Putting it there, rather than in Parts_sound, keeps the rule for stored paths. Whether Parts_sound also runs on caller input needs a look before I decide it's safe to touch.

The test for damaged lines gets one more entry, "K 80000000\A/B", placed after the other broken key lines. It should pin that Damaged_lines now runs from line 4 through line 12. It should also confirm that the sound CLSID\{X} key and the HKLM Software\Test value still serve as before.